When a library list cannot be saved, it keeps its entries in a recovery file next to the library, for example "Lib (unsaved).tamroarrlib". Another list, in this process or another, may be keeping its own list at the same moment. Today the file writer replaces whatever file sits at the target when the write finishes. So one list's kept entries can silently overwrite another's, and the caller believes its bytes were placed. A write made only because the target was missing, or empty, must leave any file another writer put there in place. It must report clearly that the place was taken, so the caller can keep its bytes somewhere else. It must never leave a temporary file behind.

Today FileWriter::begin writes the bytes aside, and finish() puts them in place of the target. The existing test only checks that the target is replaced when the write finishes, not before. Nothing asks whether the target is still in the state that made the write worth doing. A caller that saw no recovery file, or an empty one, and decided to write has no protection if another writer fills that name in the meantime. Checking for the file before calling begin does not help, because the gap between that check and finish() is exactly where the other writer lands.

So the condition has to travel with the write and be judged when it is placed. The begin call takes a placement mode: whereNone means place only if no file is there, and whereNoneOrEmpty means also place over an empty file. The write object reports foundPlaceTaken() after finish(). A failed result alone cannot tell a taken place from an I/O error, and the caller's next step differs. A taken place means "keep my bytes elsewhere", while an I/O error is an ordinary failure. The recovery code that keeps a list (the beforeRecoveryIsPlaced hook in the store tests suggests where) will probably branch on that flag. I still need to check how each caller handles it.

The edge cases need care. For whereNone, even an empty file that appears counts as taken. A file already holding my exact bytes also counts as taken, because another writer owns it and my caller must not treat it as its own. For whereNoneOrEmpty, a file that is still empty gets replaced. A file that was empty at begin but filled before finish is taken, and so is one that was filled from the start. In every case the aside file must be removed, whether the write is placed or refused.

The test should walk these cases in one table, recreating the target each time. It should check four things in each case. The result is ok exactly when the bytes were placed. foundPlaceTaken() is the opposite. The target holds my bytes when placed, or otherwise the same bytes it held just before finish(). The folder holds only the target, so no temporary file is left.